When the program starts with a placement file that says the main window is maximised or minimised, the top, left, width and height in that file are ignored. When the operator then restores the window, it comes back at its designed size and position rather than the saved one. Saving has the opposite flaw: a maximised window writes its maximised frame as its geometry. The window state and the place the window returns to when restored should both survive a round trip through the placement file. This should hold whatever state the window was in when it was closed.

Right now planPlacement takes the values parsed from the file plus the window's current state. It rounds the first value. If that is 0, 1 or 2, it becomes the planned state, otherwise the current state stands. If the resulting state is anything but Normal, it returns before assigning top, left, width or height. MainWindow::applyPlacementFile follows that plan: it sets the Qt window state first and only builds a FramePlacement when the plan carries a geometry value. So for a maximised or minimised window the frame is dropped. The header comment justifies this by saying a minimised or maximised window cannot be moved or sized. That is true of its visible frame, but it misses that the window still has a normal geometry it returns to.

I want the plan to stop depending on the current state. It keeps the state when the state is valid, and always carries the four twips values. The currentWindowState parameter goes away. It only existed to make that early return work, and nothing else reads it. An invalid state such as 7 or 99999 still gives no windowState, but the frame is now planned either way. The existing checks on each value still apply, so a negative width or an absurd top is still not assigned.

The ordering moves into the window. If the state is Normal, I set the window normal first. Then I place the frame while the window is still normal, and only after that do I minimise or maximise it, so Qt records the frame as the normal geometry. I considered skipping the reorder and just setting geometry on a maximised window. Qt probably would not treat that as the restore geometry reliably, and a window manager adding its margins later makes it worse. Placing first is simpler.

Both applying and saving need the normal-state frame even while the window is maximised. I'll add normalFrame(): frameGeometry() when the window is in no special state, otherwise normalGeometry() widened by frame margins. Those margins have to be remembered from a time the window was normal and visible. So moveEvent and resizeEvent record non-null margins while the window state is Qt::WindowNoState. writePlacementFile then passes normalFrame() to placementOfFrame instead of frameGeometry(). The comment on placementOfFrame should say the frame is the normal-state one. One edge case needs a look: if the window never was normal and visible, normalMargins_ stays at its default.

The tests drop the second argument everywhere. The main test is renamed because it now pins down that states 1 and 2 keep top 100, left 200, width 3000 and height 4000. An invalid state still gets the frame, 99999 yields no windowState, and 1.5 still rounds to 2. The restoreAndFrame helper also just loses the argument.